When loading or saving a data file fails, the user sees only a bare message such as a read error, a write error or no write access. The actual cause is lost: which system error occurred, or how many bytes a short file holds compared with what it needs. The command line guesses the cause afterwards by probing the file again, and that guess can differ from what really went wrong. A status error is also reported as "file does not exist". When several files are saved together and one fails, nobody is told which files already hold the new data and which are unchanged. Failures should report their real cause and, for a group save, exactly which files were replaced.

Right now `LoadDataFile` asks `std::filesystem::exists` whether the file is there. Any error from that call, such as a folder on the way that cannot be searched, turns into "Plik ... nie istnieje !" with the Missing kind. `SaveDataFile` checks writability with POSIX `::access` and then calls `WriteFileAtomically` for one file. Either way, `FileFailure` holds only a kind and a text. Whatever `ReadFilePrefix` or the write step learned about the error is dropped. The command line then rebuilds a reason in `ReadProblem` and `WriteProblem` by opening, stat-ing and `access`-ing the path again. That duplicates the logic, depends on POSIX, and can describe a different state from the one that actually failed.

My plan is to carry the reason from the place where the failure happens. `FileFailure` gets a `reason` string and the failing path. It also gets two path lists, `replaced` and `unchanged`, for group saves. A small local `Failure` helper builds instances so that every return stays short. For loading, I use `std::filesystem::status` and treat only `file_type::not_found` as Missing. Any other status error becomes OpenFailed with `ec.message()`. `ReadFilePrefix` takes an optional `std::error_code*` so that open and read failures carry their system message. When the read succeeds but `DecodeDataFile` rejects the bytes, the reason states the byte count against `DataFileSize(area)`. That is what the command line used to compute separately, and now it comes from the bytes that were actually read.

For saving, I would rather not keep a local `access` check in front of the write. The file I/O layer is gaining `CheckSavePath` and `ReplaceFiles`. `CheckSaveFile` maps a `SaveProblem` to a `FileFailure`: ReadOnly becomes NotWritable with the "Brak dostępu do zapisu" text, and everything else becomes OpenFailed with `kTextOpenFailed`. The problem's text becomes the reason in both cases. `SaveFileSet` runs `ReplaceFiles` over a span of `FileWrite` and converts a failed `ReplaceResult` in `SaveFailure`. NotWritable keeps its own kind and text, Refused and CreateFailed map to OpenFailed, and everything else stays WriteFailed. In all cases the replaced and unchanged lists are passed through. `SaveDataFile` then becomes a one-element call to `SaveFileSet`, so a single save and a group save follow one path. With this, `<unistd.h>` is no longer needed here.

For the dialog, `BoxText` adds the reason under the text. If some files were already replaced, it lists the replaced and unchanged file names. If nothing was replaced and more than one file was involved, it says that no file was replaced. A single failed file gets no extra line, because that would only repeat the main message. `Caption` stays as it is.

Other code also has to change. The header needs the new fields and declarations, and `ReadFilePrefix` needs its new parameter. The command line can drop `ReadProblem`, `WriteProblem` and `WithReason`, read `failure.reason` directly, and use `status` instead of `exists` when skipping optional files. Any GUI caller that shows `text` in a message box probably has to switch to `BoxText`. Callers that build `FileFailure` with two-element braces need a check.

Tests should pin down several cases:
- a missing path gives Missing with an empty reason;
- a path under an unsearchable folder gives OpenFailed rather than Missing;
- a short file gives ReadFailed with the "it has N bytes, the file needs M" reason;
- a read-only target gives NotWritable;
- a group save where a later file fails reports the earlier files as replaced and the rest as unchanged.

`BoxText` needs its own checks: the replaced and unchanged lines, the "no file replaced" line for several files, and no extra line for a single file.